Every screen built on BLPagedList has its own page number and, in some cases, its own cursor, and these copies can drift away from the service's paging. The paging state should live in the discovery and live-list services. Screens should only say whether the request is a pull-down refresh or a pull-up for more, so each list pages the same way.

Today BLPagedList passes a qint64 page to each screen's fetchPage. The screen checks it against BLPagedList::kFirstPage to decide whether to reload or append. The live preview screen hands the page straight to fetchLivePrewList. The host list screen also keeps m_cursor, sends kNoCursor in its place on the first page and updates it from every answer that carries a value. That is page state in two places, and the screen's cursor can fall out of step with what the service actually sent. I am changing the callback to take BLPagedList::Pull, where Down means refresh and anything else means more. The services already offer ForIsPullDown variants, and they keep the page and cursor themselves. Having each screen track a cursor would only copy the logic and the risk.

This header's fetchPage declaration needs the new signature, and its comment should say the service keeps the page counter. The same change is needed in every other user of BLPagedList, including the user page and the friend and host lists. Tests should check that a pull-down reloads the rows and that a pull-up appends them. They should also check that an empty first pull-down still shows the empty state and hides the footer, and that pulling down after some pull-ups starts again from the first page.